When RTF containing the escape \'00 is read, the text holds a NUL byte. Writing that text back out emits the NUL raw. Any consumer that reads the clipboard or document only up to the first NUL then loses everything after it. The written RTF should keep the byte as an escape, so the text survives a write-and-read round trip intact.

Right now the writer's special-character table (kWriterSpecials) covers backslash, braces, CR and LF. appendConverted escapes those. It turns line ends into "\par " and copies every other byte through unchanged, so a NUL byte goes into the output as is. The reader already decodes \'00 into a real NUL in getText. That means a document round-tripped through CharStyle_RTF's reader and writer ends up with an embedded terminator. Anything that treats the result as a C string, such as the clipboard or a c_str() reparse, truncates it there.

The fix that fits the existing scheme is to mark byte 0 as special in the table. Then appendConverted gets a branch that writes it as "\'00" instead of the generic backslash-prefixed form. That form is what the reader already accepts, and "\" followed by NUL would still carry the NUL. Line-end handling stays as it is. The test should read "ab\0c" with the NUL inside a bold group and check three things: the written RTF contains no NUL byte, it contains "b\'00c", and reparsing it via c_str() gives back the same four bytes.